When something thrown during start-up or the main loop is not a standard exception, it escapes the application's start routine without being shown. The user gets no message and the exit status is not the usual 1. Every error, of whatever type, should be shown once and reported as failure.

Today `Start` wraps the start-up and loop in a try that catches only `std::exception`. It shows that error through `ShowException` and returns 1, and returns 0 otherwise. Anything else thrown goes straight past it. `notify` already has a second `catch (...)` branch next to its `std::exception` branch, which probably shows an unknown-error message. So the two entry points disagree about which errors they report.

Rather than copy the catch-all into `Start`, I'll move the whole try/catch into one private helper, `showingErrors`. It runs an action, shows whatever escapes, and returns false when something did. `Start` maps that result to 0 or 1. `notify` runs `QApplication::notify` inside a lambda that writes the result into a local that starts false, so a failed event reports not handled.

The header comments need updating to say that errors "of whatever type" are shown and to describe the helper.

A test should throw a non-`std::exception` value from the start-up function and check that exactly one message box appears and that the return value is 1. A second test should check that a normal run still returns 0.